When the screen shrinks, some window managers never update their published work area. Their own placements, such as a maximise, then fill the larger screen that no longer exists. The desktop layer should notice when the work area reaches past the screen and expose that to callers. Tests across the X11 suites also need a shared way to ask where the display really put a window.

Right now TDesktop::Compute reads _NET_WORKAREA for the current desktop inline. It keeps the left and top at zero or more and caps the right and bottom at the screen size. It never records that the window manager's rectangle overshot the screen, so a caller cannot tell "the WM is stale" apart from "the WM is fine". I'm moving that arithmetic into a free function, WindowManagersWorkArea. It clamps every edge into the screen, returns nothing when no area is left, and reports through an out flag whether the published right or bottom passes the width or height. Being a pure function, it can be unit-tested without a display. Compute stores the flag in an atomic, and WorkAreaPastTheScreen reads it.

Edge cases to pin down in tests:
- fewer than four values
- a desktop index the WM has no area for, which falls back to the first
- an area wholly off screen, which gives nothing but still counts as past
- negative origins

Integration tests will probably want to check where a maximised window actually lands on screen. For that, the DisplayRect helper moves out of X11WindowManagerTest into the X11DisplayTest base, so other fixtures can use it too.